Sharpening in place still exposes how it is done: callers see a band-size constant and can pass a row count, and the image loop keeps its own band-copying helpers. The interface should only promise the result: the computable window gets exactly the pixels of a whole-image unsharpMask, the border band keeps its values, and no whole-size sharpened copy is made. The note on when 8-bit conversion returns null should also say precisely when that happens.

Today `sharpenInPlace` takes a `bandRows` argument that defaults to `sharpenBandRows` (512), and its comment describes filtering in bands of output rows, each with the context rows the blur needs. The image loop file also has its own `blurHalfWidth`, `copyRows` and `pasteRows`, which copy a block of rows into a band and paste part of an image back by window coordinates. So the banding is spread across two places and is part of the public contract. Nothing outside the sharpener should need to choose a band height. Callers only care that the pixels match one `unsharpMask` over the whole image and that memory stays small. I'm dropping the parameter and the constant rather than keeping them as a tuning knob. That way the sharpener alone decides how it avoids the whole-image copy, and the loop's helpers can go. Any caller or test that passes `bandRows` needs updating.

The header comment keeps the guarantees that matter. Pixels inside the computable window are those of `unsharpMask` over the whole image, and the border band is untouched. This should also hold when sigma gives a kernel of fewer than two entries, or when the image is smaller than the kernel. For `convertToSrgb8InPlace`, "holds no pixels" is too loose. Null really means the image does not hold the pixels of its window, and I still need to check that the implementation and its callers agree with that wording. Tests should compare `sharpenInPlace` against `unsharpMask` pasted into the window, on both tall and short images, and check that the border rows and columns are unchanged.